In the file-open picker, the folder tree always begins at the system root "/", even when the chosen drive is mounted deeper, for example on a USB key. The user sees folders that belong to no drive above the drive's own folder, so the tree does not match the drive list next to it. The tree should start at the root of the drive being shown, with the drive's folder at the top. Also, choosing the drive that is already selected currently counts as a drive change and reloads the folder list. Doing that should change nothing.

Right now `ListeDossiers::changerdossier` takes only a folder. It always builds the top item as "/" and then adds one item for each path component down to the folder. Nothing in the control knows which drive it belongs to. `ListeLecteurs`, for its part, sends `change()` on `QComboBox::activated`. That signal fires whenever the user picks an entry, including the one already shown, so the owner goes through its whole drive-change sequence for nothing.

I'll give `changerdossier` a second, optional argument: the root of the drive. The control stores that root, and when a later call passes no root, it reuses the stored one. That suits the many callers that only move within the drive, such as double clicks and Enter. Those callers keep working unchanged, and only the dialog's initial load and its drive change need to pass the root. The other option is to have the control ask the drive list for the root itself, but that would tie the two widgets together, so I'd rather have the owner say which drive it means. If the chosen root does not contain the folder, for example because the user went above it, the tree falls back to "/". For that containment test I'll use `contient`, and I still need to check that it respects component boundaries, so that "/media/usb2" does not count as inside "/media/usb". The top item is labelled with the last component of the root, or "/" for the system root. The item data stays the full path. The walk down then starts from the root and covers only the rest of the path. I'll clean the given root, because a trailing slash would otherwise leave the label empty. I'll also store the root only once the tree is built, so that a folder that can't be read leaves the control as it was. I'll update the header comment to say so.

For the drive list, I'll switch to `currentIndexChanged` so that re-picking the same drive emits nothing. That signal also fires when the index is set from code. `relire` runs before the connection is made, but I still need to check whether `montrerlecteurde` can move the index and set off a nested change while the owner is already handling one.

Tests should cover these cases: a folder on a mounted drive whose tree tops out at the drive with its short name; a later call without a root that keeps that top; navigation outside the drive that falls back to "/"; and picking the current drive again, which must send no `change()`.